The engine test fixtures keep their own owned grid wrappers around the raw allocation helpers. There is a 3D ODF struct and a 2D pole figure grid struct, and each zeroes, frees and forbids copying by hand. The rest of the codebase now uses the shared grid type for the same job, so these local copies duplicate that logic and can drift from it. The test header should use the shared grid and extent types. The pole figure writer and the finiteness check should take that type directly, and the tests should stop depending on the old array allocation header.

The shared test header defines two grid structs of its own. Odf wraps AllocMem3D with counts n1, n and n2, zeroes every cell in its constructor, has a Fill helper, and frees the memory in its destructor. Grid wraps AllocMem2D the same way. WritePoleFigure builds a temporary Grid, fills it through value(a, b), and passes g.d to SaveHPFFile. AllFinite takes a raw double*** with three counts and walks it with nested loops. The same pattern of hand-written RAII around the arrays header was just replaced elsewhere: the calc job code dropped Grid2D and Grid3D, and a benchmark and a fixture generator dropped AllocMem/FreeMem. That leaves this header as a parallel implementation of orimath::Grid2 and Grid3.

I'll include orimath/grid.h in place of orimath/arrays.h. I'll also bring Extent2, Extent3, Grid2 and Grid3 into the enginetest namespace with using-declarations, so tests can write Grid3<double> without the prefix. WritePoleFigure constructs Grid2<double> from Extent2{.alpha = nA, .beta = nB}, indexes it as g[a][b], and hands g.Tree() to SaveHPFFile, which still takes a double**. I am assuming a freshly constructed grid is usable without explicit zeroing here, because every cell is written before the save. For any test that relied on Odf starting at zero, I still need to check that Grid3 value-initialises its storage. AllFinite becomes a function of const Grid3<double>&. I'll implement it with std::all_of over f.values(), which needs <algorithm>. That drops the separate count arguments, so a caller can no longer pass counts that disagree with the buffer. It also assumes values() spans exactly the cells, which is how the type is meant to be used.

Another option is to keep Odf and Grid as thin aliases over the shared type, so the tests compile unchanged. But a d member and a Fill method would keep the old vocabulary alive, and the point is one grid type. Callers of Odf, Grid, .d and the old AllFinite signature in the engine tests have to move over too. Those tests probably build a Grid3 with an Extent3 of phi1, Phi and phi2. They pass Tree() where engine functions want double***, and use AdoptTree when an engine call returns a freshly allocated tree. Any Fill call needs a replacement, for example std::fill over values(). I should go through those tests and check each one.

The existing tests should show that the behaviour holds. WritePoleFigure still writes a file that reads back with the same values, and AllFinite still flags a NaN or infinity placed anywhere in the grid, including the last cell. Grid2's row-pointer view matches the alpha-by-beta layout that SaveHPFFile expects, so the saved file should be byte-identical to what the old struct produced.